On the printed lists of fertiliser applications the table columns have fixed widths. A 16-character field block, a large quantity or a long sum no longer fits its column, so it is cut or runs into its neighbour. The wrapping name columns cannot give up room they do not need. Every text on these pages should be readable in full. Fixed-format columns (field block, parcel, size, date, numbers) should be as wide as their contents, and the name columns should wrap in the space that remains. All pages and sections should keep the same layout so the lists stay comparable.

Today the list pages use one constant column table, `Spalten`, with hand-picked positions from x=10 to 287. `Zeile` draws the field block at 7 pt in a 24 mm column and the parcel, size, date and the five numeric values in narrow columns, all at 8 pt. Only the farm field name, crop, category and designation go through `TextBlock` and wrap. `Kopf` draws the titles into the same fixed columns, and the sum row under the last page of a section writes its four sums into columns 10 to 13. Nothing is measured, so any value wider than its column is cut or overlaps, and the width of the wrapping columns does not depend on what they hold.

My fix is to derive the columns from the content. The shared helpers will get a `TSpaltenbedarf` per column (widest text, longest word, share) and `Spaltenbreiten`, which gives non-wrapping columns their widest text plus margins and splits the rest among the wrapping columns by share. A wrapping column never gets less than its longest word, and never more than its widest text needs. I keep the old widths 32, 32, 27 and 33 as the shares, so the proportions among the names stay familiar. The overall span stays 277 wide starting at 10, matching the old right edge.

I measure once, in `ListenZeichnen`, across all sections, and pass the resulting columns to `Kopf`, `Zeile`, `Spaltenlinien` and the sum row. Per-section or per-page widths would be tighter, but the pages would no longer line up. The measurement has to use the same fonts as the drawing: titles at 8 pt bold, values at 8 pt except the field block at 7 pt, and sums at 8 pt bold. Titles are drawn on one or two lines without wrapping, so for them the longest "word" is the whole title. That stops a wrapping column from shrinking below its heading. Titles depend on the section's unit, so I factor them into `Titel(einheit)`, and I factor the row values into `Werte` so that measuring and drawing share one order of fourteen fields.

To keep that order in one place, `Zeile` becomes a loop. A column with a share wraps. Field block, NG and date stay left-aligned. Everything else stays right-aligned, which keeps today's alignment. The "Summe:" caption is still placed just left of column 10, but that position now moves with the measured widths.

Edge cases: with no sections every requirement is zero, and `Spaltenbreiten` must still return fourteen columns, because `Zeile` and the sum row index into them. Sums are measured only for as many entries as `Summen` returns. If the fixed columns together exceed the width, the wrapping columns hit their longest-word minimum, and the behaviour there depends on `Spaltenbreiten`. That is worth checking when I write it. `std::max` needs `<algorithm>`.

A test should build lists with a 16-character field block, long names and large quantities. It should then check, probably with the existing `Pdftext::Ueberdeckungen` helper, that no text on any list page covers another. It should also check that the column rules stand at the same positions on every page of a multi-section print, and that short content still yields columns spanning the full width.